The spam hook hardcodes the spamd socket path, while the spam-filter service that sievectl starts and restarts also has to agree on where its daemon listens. If one side's path changes, the hook stops reaching spamd without any warning. The socket location should have a single authoritative definition.

Right now the hook's config header defines kSpamdSocket as its own literal, "/tmp/spamd_full.sock". That path really belongs to the spam-filter service. Its daemon is started and restarted by sievectl, and kelto/external.h is the header that already holds that side's shared facts, such as kServerWideMailname. So I'm moving the literal there, as kelto::external::kSpamdSocket, and making hook::kSpamdSocket a const char pointer aliasing it. The header comment already points readers at kelto/external.h, and the include is new.

I'm keeping the hook-side name so that every caller of hook::kSpamdSocket keeps compiling without edits. I'm not re-declaring it as a char array, because that would copy the text and reintroduce two definitions. The catch is that it becomes a pointer. Any use of sizeof or a template array deduction on it would now behave differently. I still need to grep its uses, probably just the spamc argv. A test should pin that the spamc command line carries the same path as kelto::external::kSpamdSocket.